The direct text reader for `read_as` does not always behave like the tree converters it is meant to mirror. A dictionary with a repeated key, or a key that is not a valid or in-range integer, is pinned on the whole map instead of on the offending entry's value. Value converters can then run more than once, or run on elements of a fixed-size array whose length is wrong. Failures, their positions and the number of converter runs should match the tree route exactly, for dictionaries, fixed arrays and floats such as infinities.

When a dictionary's key is unusable or repeated, the map reader in this file calls `reject_at` with `check_as<Map>` at the offset it took right after `begin_object`, which is the object's own start. The tree route then converts the whole map again. Every entry converted before the fault is converted a second time, so a converter with side effects runs twice. The fault also lands on the map, not on the entry's value where the converter itself reports it. For `{"1": "x", "z": "y"}` as a map of `int32_t`, "x" gets converted both directly and again in the rerun.

The fix is to reject at the entry's value with a check that reproduces exactly the container fault the converter raises, so only that value is handed to the tree. I'll wrap `reject_std_container` in a small template, `check_entry<Fault>`, so that it fits the `tree_check` signature. `key_of` has to say which fault applies. If `parse_integer` reports ok but the number is out of range for the key type (say 300 for `int8_t`, or 99999999999 for `int32_t`), or reports out_of_range, that is `integer_key_range`. Malformed text such as "z", "1e9" or "01" is `integer_key`. A duplicate is `duplicate_key`, found only after its value has been read, which matches the converter: `{"a": "x", "a": "y"}` should convert twice. The value's offset must be known before the value is read and before the key's short-lived view is gone. So the cursor gets a `next_value_start` that steps over white space to the next value and returns its offset.

Fixed arrays have a related ordering problem. The converter checks the length before converting any element, but the direct reader converts elements as it goes. When the element type itself reads through a tree, its converter would run on "x" in `["x", 2]` before the reader finds out that the length is wrong. When `read_through_tree<T>` holds, the simplest faithful choice is to read the whole array as a tree and let the array's converter decide. Doing the length check early in the text would mean scanning ahead, which costs more than it gains for types that go through trees anyway. For other element types the existing path, which lays element failures on the array, stays as it is.

For floats, the direct reader rejects anything at or beyond `0x1.ffffffp127`, and that includes infinities the converter accepts. Such a value then takes the slower route for nothing. I'll move the test into a shared `fits_float` next to `float_of_tree` so that both routes use the same condition: finite values that round past the largest float fail, while infinities and NaN pass.

Tests should count conversions: 2 for the duplicate string key, 1 for a refused key whether malformed, written with an exponent, or out of range, and 0 for `std::array<counted, 1>` on `["x", 2]`. For each of these, `expect_same` should confirm that the failure and its position match the tree route, including a duplicate separated by an entry of the wrong kind, and an array of size 2 whose length is right.